When an item-reading interval crosses a year, a sale whose emission date has month 13 or 00 (e.g. '2025-13-05', '2026-00-10') still sorts inside it and is read. It should be refused with the usual "não é uma data AAAA-MM-DD" error, on every database dialect.

In VerificarDocumentos, dialects other than SQLite get the item columns by cutting the column list out of the shared sql, between the first '(' and ") FROM ". The code drops "?4, " and reruns those columns row by row, ordered by t.ChaveDocumento. Today it also patches that list by hand. It swaps ", D.<FlagST> = 1" for a CASE WHEN that yields 1 or 0, because a bare comparison is probably not a readable column on those servers. That makes the non-SQLite column list quietly differ from the text the shared sql holds.

As I rework the shared query so dates like '2025-13-05' and '2026-00-10' are caught with the "data de emissão ... não é uma data AAAA-MM-DD" message, I probably want it to produce the flag in a portable form itself. Then the hand substitution is redundant, or it fails to match and silently does nothing, so I keep the cut-out list exactly as the shared sql has it. That keeps one definition of the columns and avoids fragile string surgery, rather than adding further replacements here. The text of that query still needs a look to confirm the flag already reads as 0/1 everywhere.

The test should apply both bad dates to ES02_SAIDA IDSAIDA 1 and run "icms" over 01/12/2025–31/01/2026. It should expect EDadosInvalidos naming the table, row and date, and check that the data is left unchanged.